The dynamic, stack and binned memory heaps each carry their own copy of the code that takes over a region from a parent heap and later hands it back. Keep that logic in one place so the three kinds cannot drift apart.

Right now cFxMemoryHeapDynamic::init sets mInitialised, calls mInfo.init with name, size and parent, and sets mInfo.mRegionFlag. cFxMemoryHeapStack::setUp does exactly the same. Each shutdown then frees mRegion with mRegionSize through mInfo.mParentHeap when both are non-null, and resets mInfo to empty. The binned heap repeats that shutdown sequence too. The plan is two protected helpers on cFxMemoryHeap, adoptRegion and returnRegion, next to initBase and shutdownBase.

The region pointer and size are passed in, because mRegion and mRegionSize belong to each kind and not to the base class. Each kind still clears its own fields and sets mInitialised to false itself. Order matters in shutdown. The region must go back to the parent after shutdownBase succeeds but before mRegion is nulled, so the free gets the real pointer. A test should check that a heap carved from a parent returns its bytes to that parent on shutdown. It should also check that a heap over a caller-owned region, with a null parent, frees nothing.